Every run of the filter benchmark currently also repeats the "JOAO S" and "SILVA" typing with accents ignored. It prints a second set of accents_* figures and an "accents prefix"/"accents contains" breakdown. This makes every run longer, and the folded structures it builds count toward the peak memory reported for the plain run. Accent-insensitive filtering is wanted only when asked for. Without the option, a run should measure the ordinary path only. With it, every measured keystroke should use accent-insensitive filtering, so both modes report the same set of metrics.

Right now, after the base measurement, main always opens one more FormPath with host::FilterOption::IgnoreAccents set on the dataset. It records the opening time, types prefixText, reads the row count, deletes, switches to a contains search and types "SILVA". Then it computes accentsHeldMb from dataset.MemoryBytes() and an accentsTargetMb estimate built from textBytes, records and BuiltOrderCount(). It clears the filter options again unless options->ignoreAccents is set. All of this runs whether or not anyone asked for it. It also runs before bench::PeakRssMb() is read, so the sorted folded text and its pair summary inflate peak_rss for a plain run. The result line then carries eight extra accents_* fields on every run, and the "each" output carries two extra accents entries whenever it is printed.

The ignoreAccents option already exists. I want it to mean one thing: every keystroke is measured with FilterOption::IgnoreAccents. I am not keeping a separate accents section alongside the normal metrics. Someone who wants accent-insensitive numbers runs the benchmark with the option and gets them under the usual names (open_ms, prefix, contains, prefix_rows and the memory figures). Comparing the two modes means two runs, and each run's peak memory then belongs to that mode alone. Keeping the dedicated section behind the flag would duplicate the same measurement under two sets of names.

Once the block goes, the reset to empty filter options goes with it. I need to confirm that ParseOptions and the code that applies the option set the dataset's filter options before the first measured path, not just before the part I am deleting. If the option is only applied by the removed block, the flag would silently do nothing. I also update the field's comment so it states the new meaning. Any script that reads accents_open_ms, accents_prefix_ms or the other accents_* keys from the result line will stop finding them and probably needs adjusting. The anchor comparisons that follow should keep running as before.

A check should pin down three things. Without the flag, the result line has no accents_ fields and the "each" output has no accents entries. With the flag, prefix_rows matches the accent-insensitive match count for "JOAO S". The base, delete and contains figures still appear in both modes.